The process table leaves the path column empty for processes it could name: 64-bit processes seen from the 32-bit build, and processes that refuse the full query and memory-read rights. The CPU sampler asks for every access right, so it reports "cannot open" for many processes it could measure. The row actions already open and name processes more leniently, but in their own way. Rows should show a path whenever the system will give one. CPU sampling should work with only the rights it needs. Table, actions and sampler should all open and name processes the same way, so their paths agree.

Right now there are three separate ways to open a process and read its path. The actions code has OpenToActAndAsk and ReadImagePath in an anonymous namespace. OpenToActAndAsk asks first for the requested access plus PROCESS_QUERY_LIMITED_INFORMATION, then falls back to the full query right plus PROCESS_VM_READ. ReadImagePath tries QueryFullProcessImageNameA first, then GetModuleFileNameExA. The process table opens with kQueryAccess only and names the image through ReadMainModulePath, which uses PSAPI alone. CCpuHistory::SampleProcess opens with PROCESS_ALL_ACCESS.

So the table fails in two cases. When the full query rights are refused, the open fails and no path is read. When PSAPI cannot name the main module, as with a 32-bit program looking at a 64-bit process, the path is empty even though QueryFullProcessImageNameA would have returned one. The sampler's all-access request fails for far more processes than the times query needs.

I'll make one pair that everyone shares: OpenProcessToAsk and ReadProcessImagePath, moved out of the anonymous namespace and declared in the actions header. The table and the sampler include that header. The table passes its own m_functions so tests can stub either call. The call in IsRowsProcess passes no functions table, so the header probably has to default it to GetSystemFunctions(). The table and sampler call OpenProcessToAsk with only an id, so the access argument needs a default too, probably no extra rights.

I'll reverse both orders. Opening tries the full query plus memory read first and falls back to the limited right. If I kept limited-first, the open would succeed on newer systems, but the handle would lack PROCESS_VM_READ, so PSAPI would always fail there. Naming tries GetModuleFileNameExA first and falls back to QueryFullProcessImageNameA. That keeps the table's paths in the form it produced before. Because IsRowsProcess compares a row's path with the one read now, both sides should come from the same source whenever possible. A null handle returns empty right away. Either result that fills MAX_PATH is rejected, because a cut-short path could name another file. The table's now-redundant constants, its static_assert and ReadMainModulePath go away, along with the sampler's PROCESS_ALL_ACCESS assert.

For tests, I'll build a table whose GetModuleFileNameExA always returns 0 and check that the helper's row still carries the helper's path, which pins the fallback. The refresh test that hides the path of a starting process must now stub QueryFullProcessImageNameA too, or the fallback would fill the path in and defeat the test.